In the prize list, double-clicking a row or pressing Enter on it does nothing today, so users have to reach for the buttons. Opening a row should edit the prize when editing is allowed, and otherwise view it. The other lists should behave the same way.

Today the TFListaPremio constructor wires the grid's currentCellChanged signal to AtualizarBotoes, and nothing reacts to a double click or to Enter on a row. The form already decides, through AtualizarBotoes, which of btnEditar and btnVisualizar is enabled. So the simplest faithful behaviour is to reuse those buttons rather than call the edit and view actions directly. I'll register the grid with a shared helper, TFuncaoUtil::AoAbrirLinha, so every list reacts to both a double click and Enter. The row handling goes into a virtual AbrirLinha on this form. The coupon list derives from it, hides the prize commands and uses btnVisualizar for printing, so it can override AbrirLinha with its own confirm-and-reprint behaviour.

There is one edge case. In the coupon list the edit button is probably hidden but may still be enabled. That is why I check !isHidden() before clicking btnEditar, and otherwise fall back to btnVisualizar only when it is enabled. If neither button is usable, opening a row does nothing. The helper already ignores Enter when there is no current row. Tests should pin down three things: Enter and a double click open the editor when editing is allowed, they open the viewer when it is not, and a hidden edit button is never clicked.